The delay line can only be read and written one sample per call. The reverb is being reworked to handle whole blocks and several lines at a time, so it needs to move a run of samples in a single call. Runs that cross the end of the circular buffer must come out exactly as that many single reads or writes would.

Today MDelayLine moves one float per Read or Write. Each call steps readIndex or writeIndex around a buffer of size floats and wraps to zero at the end. The reverb's rewrite works on lanes and blocks, and calling the single form n times per line per block wastes the contiguity of the buffer. I want block forms of Read and Write with the same meaning as n single calls. Each should copy the longest run up to the end of the buffer with memcpy, advance the index, wrap to 0 when it reaches size, and loop until n is used up. This is simpler than a modulo per sample and copies at most two spans per call when n is no larger than size. I also need cstring, and the declarations go in the header next to the single-sample forms.

The edge cases are a block that ends exactly at size, which must leave the index at 0 and not at size, and a block that starts before the end and continues past it. A test should use a size that blocks of 5 do not divide evenly. Setup(5) gives 16 floats, so the wraps land at uneven points. The test reads and writes 5 samples at a time and checks that the output is the input delayed by the delay, with zeros first.